The print command's --pdf option accepts any path and writes to it without checking it first. A user who gives the input .dat file, or a link to it, loses the data file under the report. A FIFO, a device or a directory also leads to a confusing failure, or to one only after the report has been drawn. There is also no way to send the PDF down a pipe. The wanted behaviour: refuse bad outputs in one line before anything is written, the same way the other commands now do, and let "-" mean the standard output.

Today RunPrint loads the document, starts a QGuiApplication and then draws the report into a temporary file next to the target. The temporary file is named from the target's filename and the process id, and fs::rename moves it over the target; on failure it is removed and the command fails with "file '...': cannot be written". Nothing checks what the target is before this. If --pdf names the input, the rename replaces the .dat with a PDF. If it names a directory or a FIFO, the user only finds out after the drawing, or gets an odd result. The other commands are moving to a shared check, CheckFiles, in model/ReplaceFile.h, which refuses outputs that are the input, FIFOs, devices and directories. So the first thing RunPrint does should be CheckFiles({options.In}, {{options.Pdf, true}}). The true appears to allow "-", as TraceOutput does for --trace. The fixture's message "only text and PDF go to the standard output" fits that reading. I want the check to run before the document is loaded and before Qt starts.

For the real-file path I'll drop the hand-rolled temp-and-rename and use StagedFile: Stage with a callback that draws into the temporary path, then Commit. The read command uses the same helper for its outputs, so the behaviour and messages stay consistent, and the rename and cleanup logic lives in one place. I keep the comment about no half-written PDF, because that promise still holds.

The standard output is the new case. PrintReportToPdf takes a file name, because the printer writes only to files, so it can't draw straight to stdout. I'll draw into a private temporary file and copy it out. Drawing beside "-" makes no sense, so the file goes in fs::temp_directory_path(). mkstemp gives a unique name without a race, and I close the descriptor at once because the printer reopens by path. CopyToStdout streams the file through rdbuf, flushes, and reports "file '-': cannot be written" if either stream went bad. If mkstemp fails, the command fails with "no temporary file". The temporary file is unlinked whether the copy succeeds or not, and Check(copied) runs only after that, so a failure does not leave it behind. I need fstream and iostream for this.

The help text for --pdf should say that "-" means the standard output, since users have to know that name.

Tests need to pin down that "print a.dat --pdf a.dat" fails with exit status 1 and the single line "file 'a.dat': cannot be written: it is the input file 'a.dat'", and that no file changes. The shared fixture already covers this. I'd also want a test that "--pdf -" writes a PDF to stdout, checked by its %PDF header, and leaves no file in the directory. A link to the input and a directory target are worth adding as print cases too.